The benchmark program can crash or misbehave as it exits. A sample program fixture that lives until process exit destroys its Qt window after main's QApplication is already gone. Shutdown should be clean, and the fixture's temporary directory should still be removed.

The SampleProgram destructor calls window.reset() unconditionally and then removes the temporary path. When the fixture has static lifetime, that destructor runs during exit teardown, after the QApplication created in main has been destroyed. Destroying a QWidget-based MainWindow with no application object is not allowed in Qt, so exit can crash or abort. When the fixture is destroyed while the application still exists, reset() is fine.

I don't want to move QApplication's lifetime or turn the fixture into a non-static object, because the benchmark code may rely on it outliving main. So I check QCoreApplication::instance(). If it is null, I release the unique_ptr on purpose and let the process's end reclaim the memory. I mark the released pointer [[maybe_unused]] to avoid warnings. Otherwise I keep the reset(). fs::remove_all(path) runs either way. To test, the benchmark binary should exit normally and leave no temporary directory behind.